The test for whether a chip got everything asked for is written in more than one place. The command-line runner has a file-local helper, and the GUI form repeats the expression inline. The benchmarks instead guess success by matching the engine's last message text, which is fragile. Everyone should share one definition that lives with the outcome itself.

In this file, `ChipDone` is a free function. It says a chip is done when the outcome is Completed, no step failed, and it was not Stopped. Both the record writing and the private `Done` check, which also requires `recordKept_`, call it. The GUI's `KeepRecord` spells out the same three conditions by hand. The benchmarks look at `host.last` for a completion string. Because of this, a change to what "done" means could drift between the callers.

I'll put the definition on `JobOutcome` as a const `Done()` member, keeping the same three conditions and the same comment. Then I'll delete the local helper and point both call sites here at the member. A free function in a shared header would also work. A member reads naturally and sits next to `AnyStepFailed`, though. The GUI and the benchmark `QuietHost`, which now captures the outcome through `MissionEnded`, switch over as well. A test should pin down that `Done()` is false whenever any one of the three conditions fails.